The shared test host bench depends on the text-editing headers and declares a text-tab-only fetch helper. The search tests, in turn, keep their own copy of the host setup. The bench should be a neutral base that every tab's fixture can build on, so the host setup lives in one place.

HostBench currently includes textedit/talvo.h and textedit/textrules.h, but only for one member. That member is fetched(), which returns a vector of Talvo and is defined out of line in the text-logic test file. So any fixture that wants the bench also pulls in the text-editing types. Probably this is why SearchHost repeats the whole constructor, host, window api, doc() and a text() with defaulted coordinates instead of reusing HostBench.

I'll move fetched() into the TextLogic fixture as an inline member with the same body: it queues the ids on the scripted picker and returns the records of FetchTexts. Then I can drop the two textedit includes from the bench. I'll also give text() defaults of x = 0 and y = 0, so SearchHost's calls without coordinates still compile once it derives from HostBench. The layer, alignment and z defaults stay as they are.

One thing to check is that the text-logic test file still gets the Talvo and FetchTexts declarations from its own includes, now that the bench no longer brings them in. The existing text and search tests should keep passing unchanged, and that is what proves the move works.